When a chosen animal companion is found neither in its source set nor in the shipped folders, the reference is left with its set cleared. Saving the character afterwards drops that set and loses where the companion came from. A failed lookup should leave the reference as it was.

Right now GetAnimal asks mFileObject for its core object. If that returns nullptr, it assumes the companion moved from its source set to the shipped folders, so it calls SetObjectSet with an empty QUuid and tries again. That fallback is fine when the second lookup succeeds. When the second lookup also fails, though, the object is left with an empty set. Anything that later saves the reference writes it without its original set. A lookup that found nothing should not have changed the data.

The simplest fix is to store the current set from GetObjectSet before clearing it. After the retry, if document is still nullptr, I restore the stored set. I'd rather do this than try to probe the shipped folders without touching the set, because the retry relies on GetCoreObject reading the object's own set. When the fallback succeeds, the set stays cleared, as it does today. A test should make both lookups fail and then check that GetObjectSet still returns the original set.